The spline editor needs to draw and edit a segment's Bezier control polygon: its start point, the start's outgoing handle, the end's incoming handle, and the end point. Today callers can only sample points and derivatives along a segment, so a handle-dragging UI cannot get the actual control points.

Right now the spline module gives SplineCurvePoint and SplineCurveDerivative. Each one checks HasSegment and then builds a TControl through ControlsOf, but the four resolved points stay inside. ControlsOf already decides which handle each segment uses: the first segment leaves along its first point's first handle, and every other segment along the second. The editor needs those same points. If it rebuilt them from raw spline points, it would copy that rule and could drift away from it. So I will expose a small function that fills a fixed array of four TVec2 from ControlsOf, in the order p0 through p3.

An invalid segment has to be reported. The point and derivative functions return a default TVec2 in that case, but a default vector looks like a real point. A bool result is clearer here. The header declaration should say the order and the false case. A test should check that a segment out of range returns false, that the first segment and a later segment give the expected handles, and that a Bezier built from the returned controls matches SplineCurvePoint.